The test helpers can start the recording service and read what it writes on standard output, but they cannot reach its HTTP side. Tests that need to check what the web interface reports, such as a camera's state ("gravando", "perdida"...) or the health endpoint, have to set up a port, a client and shutdown by hand each time. Tests want a shared way to start the service with its web side listening on a free local port (or another address), query it as JSON, and stop it cleanly while keeping its output.

Today the support code can build a service configuration with ConfiguracaoDoServico, find a free port with PortaLivre, run the program through Processo inside a PastaTemporaria, and pick out per-thread lines from the output with LinhasDaThread. Nothing ties these together for the HTTP side, so every web test would have to repeat the same setup. I am bundling them into one object that owns the folder, the port, the process and an httplib client. The client always targets 127.0.0.1 on that port. The host argument only changes what goes into ENDERECO_WEB, so a test can make the service bind to another address and still reach it through loopback.

Member order matters. The folder and port have to exist before the client is built in the initializer list. The process is created in the body because it needs the extra setting that holds the port. The constructor then polls /api/saude with EsperarAte for up to 20 seconds, with short connection and read timeouts so that each poll gives up quickly. I use EXPECT instead of ASSERT because a constructor cannot return early from a test. Json returns null JSON when there is no answer and parses without throwing, so a missing server produces null and a bad body produces a discarded value instead of an exception. EstadoDaCamera builds on this: it returns the empty string for anything that is not an object.

Parar sends SIGTERM, waits 15 seconds beyond the time already elapsed, checks that the exit status is 0 (printing stderr if not), and returns stdout so the existing line helpers still work. The header has to include httplib and nlohmann json. The build probably needs both libraries linked into the tests, which I still need to check. Tests should cover a clean start and stop, and camera states read as strings.